Every test fixture that needs a scratch folder builds its own with mkdtemp or a pid-based name and deletes it by hand in TearDown. Creation and removal are duplicated and inconsistent. I want one shared way to get a temporary test directory that cleans itself up.

Today the DesktopEntryTest fixture builds a "lumo-entry-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in m_root. TearDown restores HOME, XDG_DATA_HOME and XDG_DATA_DIRS, then calls fs::remove_all(m_root, ec). Other fixtures do the same thing in slightly different ways. Some hardcode /tmp, and the CLI test names its folder from the pid and the test name and clears it first. I am moving all of them to testfiles::TempDir from common/TestFiles.h. It is a member that creates the folder and, I take it, removes it when the fixture is destroyed.

Because tmp is a member, it is constructed before SetUp runs. SetUp only needs ASSERT_TRUE(tmp.Ok()) and then copies tmp.Path() into m_root. The manual remove_all call goes away. The environment restore stays as it is, and the leftover error_code local is harmless. Tests should confirm the folder exists during the test and is gone after the fixture ends. The shared ReadAll helper also replaces the duplicated ReadFile functions elsewhere.